Starting a child program by name runs whatever file sits at that name when the child starts. That is not always the file the caller opened and checked a moment earlier, because another process can put a different file at the name in between. Callers such as the launcher's self-update need to say "run this file I already hold open", keep the given name only as the child's argv[0], and still pass a descriptor on as number 3. This must work even when the open file's descriptor is number 3 itself. Detached starts need the same option.

Today SpawnProcess converts the program and its arguments to UTF-8 and sets up SpawnFileActions so that passedFd lands on kPassedFd in the child. It then calls posix_spawnp when the name has no slash and posix_spawn otherwise, always giving argv[0] as the file to run. So the name is looked up only at exec time, and nothing ties that lookup to a file the caller opened. I want an optional open descriptor, defaulting to -1, that names the file to run. The child's argv stays exactly as it is now.

posix_spawn has no variant that takes a descriptor. Forking by hand to call fexecve would give up the spawn path and its attributes and file actions. So I spawn the path /proc/self/fd/N instead. Because that path contains a slash, posix_spawn is used and no PATH search happens. The catch is the number N. The file actions dup2 passedFd onto 3 in the child before exec, so if the program's descriptor is 3, the path would then point at the passed file. To avoid that, I duplicate the program's descriptor with F_DUPFD_CLOEXEC at a number above kPassedFd, which the dup2 cannot take. Being close-on-exec, the copy is gone once the program runs. I hold it in a UniqueFd so the parent closes it after spawning. If the duplicate fails, I report it through SpawnFailed with errno and the program's name.

The /proc path only works for files the kernel loads directly. A "#!" script would hand its interpreter a /proc path that vanishes at exec, so the header has to say the file must be ELF, not a script, and also explain the new argument. StartDetachedProcess simply forwards the descriptor. Callers that replace the launcher will probably pass the placed file's descriptor, but those call sites still need a look.

Tests should open a copy of /bin/true, rename a copy of /bin/false over its name, and check that spawning with the open descriptor exits 0. That should hold both without and with a passed descriptor. Spawning the same name with no descriptor should exit 1. A second test should get the program's descriptor at number 3 by setting aside whatever this process holds there. It should spawn with a name that does not exist plus a passed descriptor, check that the child still runs and exits 0, and restore descriptor 3 afterwards.